The glTF world export leaves out every piece of text. Texts belonging to models, and standalone text objects, reach the file only as node extras, so a glTF viewer shows nothing where the VRML world shows lettering. The export also embeds all five source JPEGs even when no shape uses them, and writes texture coordinates for shapes that have no texture. The binary world should show each text as a picture facing the viewer, in the paint's colour, with clear background pixels. It should carry only the textures its shapes use. This brings the glTF output close to the other world formats.

Today `writeGlbWorld` calls `addBytes` on each of the five JPEGs before any node is built. It keeps the view indices and passes them to `json(images)`, which writes one image and one texture per JPEG whether anything refers to them or not. `materialFor` keys materials on a tuple of colour, lit, texture number and transform, and the free `materialJson` assumes texture index `p.texture - 1`. `primitive` always writes POSITION, NORMAL and TEXCOORD_0 accessors. `NodeList::pointObject` only makes a mesh when the kind has a library entry, and only from `model.shapes`, so texts never become geometry.

To draw text I need textures that exist only once a text is met: a PNG of the rendered string. The one-list-up-front scheme can't hold those. So I'll have `GlbParts` own its image and texture lists. A helper, `textureOf`, adds the bytes as a buffer view and appends an image entry with its MIME type and a texture entry pointing at it. `GlbParts` takes the `WorldTextures` at construction. Probably the struct has to move next to `GlbParts`, since the writer header stops declaring it and includes `GlbParts.h` instead. Each JPEG slot starts unmade and becomes a texture the first time a material asks for it. Unused JPEGs then stay out of the file, and `addBytes` becomes dead and goes.

`materialJson` becomes a member that takes the glTF texture index directly (-1 for none) and a `blended` flag. The flag adds `alphaMode` BLEND and `doubleSided`, so the text picture's transparent pixels show through and the lettering can be read from behind. Now that the JSON fully describes a material, including the real texture index, I can dedupe on the JSON string itself with a small `addOnce` helper instead of the tuple. That avoids a second key that could drift from what is written.

Text shapes are marked by `kTextShape` in the mesh slot and carry the text and font size. `textPrimitive` asks `textPicture` for the PNG and its metrics. It builds a quad facing +Z in the shape's placement: width times font size, centred on the middle of the baseline, running from descent to ascent. The UVs put v = 1 at the bottom corners because glTF's v runs down. The shared accessor work moves into `primitiveOf`, which writes TEXCOORD_0 only when UVs are given. Plain mesh shapes then fill UVs only when their paint has a texture.

Each text primitive embeds its own PNG without deduplication. Objects that reuse a mesh key should still share it, assuming `meshFor` caches by key. So `pointObject` extends the key for standalone text kinds with the text itself. It builds shapes from the model's texts too, and from `findTextLook` for text objects with non-empty text. The JSON section order changes to meshes, materials, textures, images, samplers, then accessors, bufferViews and buffers. The sampler is written only when some image exists. One edge case: image bytes now interleave with geometry in the binary, which is fine because every view records its own offset.

Tests should pin down several things. A text object's node gets a mesh whose material is blended, double-sided and textured with an image of MIME type image/png. An untextured scene has no images, textures or samplers. An untextured primitive has no TEXCOORD_0. Two objects of one model still share a mesh. The golden worlds should gain an indented copy of each glTF file's JSON, so any shift in layout shows as a differing line.